The communication log masks the password of "CF" and "AR" requests only in lines we transmit. A controller or simulator that echoes what it gets sends the password back, and that "Recebeu:" line is saved in the clear. The log on screen is also shown unmasked, so the password of every configuration request can be read there. Received "CF" and "AR" lines should be masked as well, including echoes whose check byte is wrong. The on-screen log should hide the same things as the saved log. Other received lines must stay exactly as logged.

Today the masking for the saved log only looks at "Transmitiu:" lines. For a transmitted "CF" or "AR" request it replaces the length, the password and the check byte with asterisks, and for "AR" it also keeps the clock that follows the password. Received lines are written out untouched, and my test data says so outright: "CF" and "AR" replies sit under otherLinesStayAsLogged. Separately, MessageLogModel's DisplayRole gives the raw text with control codes by name, so the test that checks logged times expects "<STX>CFSEGREDO<ETX>" on screen.

The cause is that masking is tied to the direction of the line, not to its content. A peer that echoes, which the new Echo simulators in the end-to-end tests will play, turns our own request into a received line with the password in it. So a "Recebeu:" line whose frame starts with "CF" or "AR" needs the same treatment. A well-formed echo gets the transmitted shape: "***" for the length, "CF***" or "AR***" followed by the clock for "AR", then <ETX> and "*" for the check byte. When I cannot trust the frame, because the check byte is wrong or because it is a controller reply such as "CF04123456102", I don't try to find where a password would end. I mask everything after the code, giving "Recebeu: *** <STX>CF***". That over-masks real replies, but a log that hides a little too much is better than guessing the layout of a damaged frame. A "MT" reply stays as logged, and I keep it in otherLinesStayAsLogged so the rule stays narrow.

I also considered leaving the screen alone and masking only on export, since the model already has a separate bytes() accessor. But the operator sees the screen, and it should not show more than the saved file. So the model keeps the raw bytes for the saved log and masks only what it displays. That way both paths share one masking routine and cannot drift apart.

Other work follows from this. The dialogue test has to read Msg_Log and expect the masked "CF" line with no trace of the real password. The test helpers move to tests/support, so the csv_reader include changes. I add an echoed() helper built on receivedFrameLine so the test rows come from the same framing code as the real traffic.

The tests should fix exactly these shapes. A "CF" echo and an "AR" echo with its clock kept after the "***". An echo with its last byte flipped, which falls back to masking everything after the code. The two controller replies, masked the same way. And the display test should check that bytes(0) still returns the raw line while DisplayRole returns "Transmitiu: *** <STX>CF***<ETX>*".